The report log reader does not cope well with odd or damaged input. Pointing it at a FIFO or device can hang start-up while it waits for a writer. A read error looks exactly like the end of the file. A huge file with no line feeds keeps growing the buffer until memory runs out. Only one carriage return is stripped before a line feed, unlike the line file. Callers need to learn why opening or reading failed and get the same line rules and 8-bit code page as the line file. Tests also need a way to force small reads.

Today Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and refuses only directories. Everything else is accepted, and the answer is a plain bool. The open itself is where a FIFO blocks, so checking the type afterwards comes too late. Fill treats a failed ::read like end of file: it sets atEnd_ and returns false, and the caller has no way to tell which happened. NextLine keeps calling Fill while no line feed turns up, so a file without line feeds is held in memory in full. It also strips at most one '\r', and 8-bit text goes through FromLocal, the process locale, while the header promises the line file's behaviour.

The line file and the LIT loader are moving to platform::RegularFile, so I use it here as well rather than keep a third copy of open/fstat. Its Open takes the error code to return for a file that is not regular, which lets it refuse FIFOs, devices and sockets without waiting. I pass kNotRegularFile, and the reader's Open then returns 0, the errno (EISDIR for a directory), or that code. Allocating the buffer can throw, so the open and the allocation sit in one try. On bad_alloc I close the file and return ENOMEM, so a half-open reader is never left behind.

Reading failures get a sticky failure_ that Open clears. A negative ::read stores errno, and bad_alloc in either ReadLine stores ENOMEM. Once failure_ is set, Fill and NextLine return false until the next Open, and a new Failure() accessor reports the code. A caller can then tell a clean end (0) from an error. For runaway lines I bound the search: before each further Fill, if more than kMaxLineUnits code units are already unread, I set kLineTooLong and stop. A line feed found beyond that distance also counts as too long. The limit is in code units, so I scale it by 2 for UTF-16; otherwise UTF-16 files would get half the allowance. The check goes before Fill, so memory never grows far past the limit.

The terminator becomes the line feed plus every carriage return before it, in both encodings. For UTF-16 that means a '\r' byte followed by 0, in steps of 2. begin_ then moves past the line feed by one code unit. 8-bit text switches to FromEightBit so the installation's code page is used, as the line file does.

To place chunk boundaries anywhere, the constructor takes chunkBytes, raised to at least 1. The buffer holds char16_t, so I allocate (chunk+1)/2 units and set capacity_ to twice that, which keeps it even for odd sizes. Each read asks for at most chunk_ bytes. The existing alignment step in NextLine, which masks the kept length to whole code units for UTF-16, keeps working with one-byte reads.

Open now returns 0 for success, so every caller that tested it as a bool has the meaning flipped. All of them still need a look and an update. Tests should cover: a FIFO refused at once with kNotRegularFile; a directory giving EISDIR; CR CR LF and CR LF in both encodings at chunk sizes from 1 up; text after the last line feed not being a line; a line past the limit giving kLineTooLong, and staying failed until reopened; and high bytes decoded through the installation code page.